Loading a PNG with a misplaced or repeated gAMA chunk gives colours that libpng would not give. A gAMA after the palette or image data, or a second gAMA, still changes our colour mapping. Only a valid first gAMA should count, so decoded images and round-tripped files match what libpng shows.

Today TChunkgAMA::LoadFromStream reads the chunk and, unless Gamma() is 0, builds a 256-entry gamma mapping on the owning object with the exponent 1 / (g / gamma_unite * gamma_ecran). Nothing checks where the chunk sits. So a gAMA that comes after PLTE or IDAT, or a second gAMA, still changes the mapping, or replaces it. The PNG rules say only the first gAMA, placed before PLTE and IDAT, counts. libpng ignores the others, so our decoded pixels differ from its output. Files we write back then read differently from what we showed.

The fix is to skip the mapping when Owner().Chunks already holds a gAMA, PLTE or IDAT. I keep the chunk loaded so it can still be written back. The g == 0 early return joins the same condition. This depends on the chunk being loaded not yet being in Chunks when LoadFromStream runs. Otherwise FindChunk("gAMA") would always succeed. I still need to check that order. A test should run the PngSuite files through our decoder and compare with libpng plus the first gAMA's correction. It should then re-read what we write and expect the same pixels.